In a YAML frontmatter line that opens with the explicit key indicator "?", a tab placed after the ':' is rejected only when '|', '>', '-' or '?' follows it. Inputs such as "? _:\t:x" and "? _:\t" followed by a NUL byte are not reported. Both should fail with the same "cannot use tab for indentation of block entry" error and the same byte, line and column position that the other cases already give.

Right now find_tab_before_indicator_in_explicit_key goes through each line. In a line opened by "?", it records the first tab after a ':'. When the character after that tab is in the literal set "|>-?", it returns the tab's offset. So a ':' or a NUL after the tab slips through. The parser then accepts those inputs, or fails in some other way, when it should give the tab-indentation error. I am adding ':' and NUL to the set. A plain string literal would stop at the NUL, so I build the set as a named string_view with an explicit length of 6 and a comment saying NUL is included. I am also updating the header comment that lists which characters count.

The tests need to check both new inputs. The NUL input has to be built as std::string("? _:\t\0", 6), or the NUL is dropped before the parser sees it. Both inputs should report byte 4, line 1, column 5, which is the position of the tab. I am putting them next to the existing tab-in-block-entry case so the message format is checked together.